Typing a sea-level altitude in the settings strip does not behave well. The field is a number spinner limited to -999…9999, so a mistyped or out-of-range value is quietly clamped or reverted, and the user never learns that what they entered was not what got used. The altitude should be checked when the user confirms it. An unacceptable entry should be refused with a visible reason rather than silently changed. The time-zone field in the time-and-location group also needs its own spinner behaviour.

Right now `PressLevel` is a `QSpinBox` with no buttons and a range of -999 to 9999. Anything the user types is bound by that range, and the spin box fixes the value on its own, so a bad entry turns into some other number without telling anyone. The station only holds the altitude in 16 bits, and the spin box range is not derived from that limit. I want validation to happen on confirmation, with a reason the user can see. The status-bar labels I am adding (`AltitudeRefused`, plus the written/not-written labels) give me somewhere to put that message.

I could tighten the spin box or give it a validator, but either way the widget would still change the input silently. So I am making `PressLevel` a plain `QLineEdit`, starting at "0", with `setMaxLength(7)`, right-aligned and at the same geometry and tooltip as before. The text goes through `parseAltitude`, which returns a whole number of metres whose magnitude fits the station's 16 bits, or nothing. The member type changes to `QLineEdit*` in both headers that hold it, so any code that used `value()` or spin-box signals needs a look. `TL` becomes a `ZoneSpinBox` and keeps its -12 to 14 range and 0.5 step.

Tests should pin `parseAltitude` down. It should accept signed whole numbers at the 16-bit edges and reject values just beyond them. It should also reject empty text, fractions and stray characters, and probably surrounding whitespace, depending on what I decide there. A refused entry should leave the station untouched and show the reason.